The license-checking code lives under a catch-all "standards" namespace and is included through the top-level tarnvik header path, even though it is really its own self-contained piece. The project-table rules that validate license expressions and license-files glob patterns should use it as a dedicated license component. This keeps ownership clear and keeps "standards" from growing into a dumping ground. Lint behaviour must not change.

Right now the project rules include "tarnvik/license.hpp" and pull names from standards::license_check: CaseDiffers and Canonical. They call standards::check_license_expression on a string `license` value and standards::check_glob_pattern on each entry of `license-files`. expression_finding also takes a standards::LicenseCheck variant. The license code is moving into its own component with its own namespace, license, and a header reached as "license.hpp". So this file only needs its qualifiers and include updated: license::license_check for the using-directive, and license::LicenseCheck, license::check_license_expression and license::check_glob_pattern at the three use sites. The include list also needs re-sorting.

I could keep a namespace alias in the old location so this file compiles unchanged. But that would leave two names for the same thing, so I'd rather update the callers directly. Other callers of the old standards names probably exist and still need a look, as does the build wiring that makes "license.hpp" resolvable from here. No diagnostic text, span or code changes. The existing tests on case-differing expressions and invalid glob patterns should still pass and are enough to pin that down.